The fault helpers carry a special resume label after the integer division, and the exception-filter tests rewrite the instruction pointer to that label with a made-up result of 42. Resuming at a new address is already exercised by the run-time error tests, so this row adds an extra label, an odd comment and a second job to the filter without adding coverage. The fault helpers and the continuation filter should stay minimal, with the filter only masking floating-point division by zero.

Right now FaultIntegerDivide does its `idiv %ecx` and then defines FaultIntegerDivideResume right after it. The comment on the declaration says the function returns eax "should it resume at ...Resume". That only makes sense because MendAndContinue in the filter tests has a case for EXCEPTION_INT_DIVIDE_BY_ZERO. That case sets Rip to the label and Rax to 42, and the Resumptions table expects "42". It is the only user of that label. The FAULT macro already marks the fault address with FaultIntegerDivideAt, which is what the other tests compare against, and that label stays.

Resuming at a different address is what the run-time error handling already does, so this row checks nothing new. I want MendAndContinue to handle one case. It should mask a floating-point division by zero in the unit that raised it: for x87 it sets the control word mask bits and clears the pending status, otherwise it sets the MXCSR zero-divide mask. Every other code goes back to EXCEPTION_CONTINUE_SEARCH. With that, the extra label, its entry in the extern list and the long comment can all go, and FaultIntegerDivide becomes a plain one-instruction fault like its neighbours. I will also drop the removed-filter half of the nearby test. What remains is a test that a signal sent from outside is not treated as a fault.

Afterwards, integer division by zero under MendAndContinue is declined and searches on like any other unhandled code. FaultIntegerDivideAt and AfterIntegerDivideCall still have to resolve, because CallIntegerDivide and the fault-address checks use them. The SSE and x87 resumption rows should still produce infinity and the empty x87 store. I also need to check that no other test refers to FaultIntegerDivideResume before I delete it.